The harness tests that convert the sample DVD repeat code that the other encoder and DVD test suites also carry. They find the sample disc their own way, through a build-bin environment variable or the executable's path. They check the picture stream field by field, as the encoder tests do, and they probe every part of a size-limited split by hand. Each job is built one field at a time. I want the harness tests to use the same disc location and the same checks as the rest of the suites. Then a change to either one is made once and every suite follows it.

Right now the harness test file keeps a private SampleDisc() helper in its anonymous namespace. It reads QUILLMERE_BUILD_BIN, or falls back to the parent of /proc/self/exe, then joins "../sample-dvd/VIDEO_TS" and normalises the result. The shared test header, now in namespace outsidetest, already has SampleVideoTs(), which gives the normalised VIDEO_TS path of the same sample disc. I can't rule out that the two ever disagree, for example when the environment variable is set. So I'll still look at how SampleDisc() in that header finds the build folder before I trust that the result is the same. In any case, two ways of locating one fixture is the duplication I want gone. I'll import SampleVideoTs with a using-declaration and use it in SetUp's existence check and its failure message.

Every test calls Convert with the disc path and Preview(). A small static Run(job) on the fixture keeps that one call in one place and shortens each test. With Run in place, the tests' calls differ only in their Job. So I'll build each Job as a const aggregate with designated initializers, not as a default object with assignments after it. This only compiles if Job is an aggregate and the build uses C++20. It also needs the designators in declaration order. From the designators the tests now use, I read that order as kind, title, audio, firstChapter, lastChapter, fps, outWidth, outHeight, codec, lameBitrate, then stopAfter and output. fileSizeLimit comes after lastChapter and before output. The stop test used to set outWidth and outHeight before lastChapter, so I reorder it. I'll confirm the real layout of Job rather than rely on my reading. Because the jobs become const, ExpectFile and the checks that read job.output keep working, since they only read.

In ExpectFile, the five checks on codec, width, height, r_frame_rate and nb_read_frames are the same as those in the MPEG and AVI encoder tests. So they go through the shared ExpectVideoStream in the encoder helper header. The duration and audio checks stay here as they are. The pictures parameter becomes a double in that helper, which is fine because JsonNumber already returns a double.

The split test is the delicate one. Its loop over "split.mpg" and "split_2.mpg" uses ASSERT_TRUE. Once that moves into a helper, a fatal failure only returns from the helper, not from the test. So each call has to go through ASSERT_NO_FATAL_FAILURE, or the test would go on with a missing file and report a misleading count. The shared ExpectPartUnderOneMegabyte keeps SCOPED_TRACE on the path, so a failure still names the part. It adds into a double. The running total here therefore changes from int with static_casts to double, and the optional split_3.mpg line loses its cast too. The final EXPECT_EQ then compares a double with r.pictures, and that holds exactly for whole frame counts. The optional third part stays optional, as before, while the first two must exist.

Other things must move with this, and the helper headers carry most of them. ComTest in the encoder header now builds on outsidetest::ComTest and its ScratchDir. Path() still returns a string under the scratch folder, so the tests' Path calls are unaffected. OpenDescriptors now comes from the shared header through a using-declaration in enctest, so the descriptor checks in the stop and unwritable-output tests keep compiling. I'll check that nothing else in the harness tests uses dir_, which no longer exists.

No behaviour under test changes, so the test suite itself is the check. Every harness test should still pass against the sample disc. The file-size test should still demand that both parts are under 1048576 bytes and that their pictures add up to r.pictures. The SetUp assertion should still point at the sample_dvd target when the disc is missing.